Movie playback with the FFmpeg backend causes hitches on the main thread. Each update can block on the decoder thread's lock, and the texture upload can stall behind the previous frame's drawing. When a mixer updates the same player twice in one frame, the frame is uploaded twice. I want the main thread never to wait on the decoder: if a frame is not ready, it should simply appear on a later update. Each drawn frame should get at most one upload. The benchmark also needs a way to read and reset the longest time the main thread spent waiting on a decoder.

Right now the main thread takes `mutex_` in three places. `requestFrame` locks it to publish `wanted_`, `direction_` and `prefetch_`. `takeFrame` blocks on it to find the wanted frame in `cache_`. `adoptRealEnd` locks it to read `endIndex_`. Decoding itself happens outside the lock, but after each decode the worker does its cache trimming while holding the lock. That trimming erases `CachedFrame` entries, which destroys whole `ofPixels` buffers, and freeing large buffers there can be slow. On top of that, `takeFrame` throws away the swapped-out buffer whenever the pool is full, and that free happens on the main thread. Any update that arrives during these moments stalls.

I want the main thread to stop locking except for a try-lock. I'll make `wanted_`, `direction_`, `prefetch_` and `endIndex_` atomics so that `requestFrame` and `adoptRealEnd` need no lock. The worker's `nextJob` reads `total_`, but `adoptRealEnd` can shrink it on the main thread, so I'll mirror it into an atomic `totalShared_` and keep that in step where `open` and `adoptRealEnd` set `total_`. `takeFrame` will use `std::try_to_lock`. If the worker holds the lock, it returns false and the frame goes out on the next update. I read `wanted_` into a local once so the lookup and `shownIndex_` agree.

On the worker side, nothing should be freed under the lock. Trimmed cache entries and pool overflow get moved into a local `spare` vector, which is cleared at the top of the next loop iteration, outside the lock. `takeFrame` will always push its old buffer back to the pool, and the worker trims the pool down to `kCacheSize`. There is one cost. Because `wanted_`, `direction_` and `prefetch_` are now written without the lock held, a wakeup can be lost between the predicate check and the wait. So instead of a plain predicate wait, the worker uses `wait_for` with a 5 ms timeout in a loop. That bounds the lost-wakeup delay without sending the main thread back to the lock.

For the upload, a single `texture_` means `loadData` may have to wait for the GPU to finish drawing the last frame from that texture. I'll keep two textures and load into the one the last frame didn't use, then switch `current_`. On the very first upload nothing is allocated yet, so it stays on the same index. `getTexture` returns `textures_[current_]`, and `close` clears both and resets `current_`.

The mixer calls `update` a second time on the player it keys against. I'll gate `takeFrame` on `ofGetFrameNum()`. The gate is `uploadFrame_`, set only when a frame was actually uploaded, so a failed try-lock still lets a later update in the same frame succeed. Frame 0 always passes, which is probably fine because the counter may not have advanced yet during setup. This needs the `ofAppRunner.h` include. I also need to check that callers of `isFrameNew` still see the new frame on the second update.

For the benchmark, I'll add a global atomic maximum that is updated with a CAS loop and measured around the locked part of `takeFrame` only, not the texture upload, as the header comment says. The header also gets a reset function. A test should show that the reported longest wait stays small during playback and seeking. It should check that two updates in one frame upload once, and that a clip ending early still shortens `total_` so looping isn't broken. It should check that `close` followed by reopening gives a valid texture again, and that backwards prefetch near frame 0 wraps to `total - 1`.